Two of our print-output test files each keep a private copy of the same helper. It loads the PNG that a PDF or EPS page was rendered into, and when the renderer failed and gave back no path, it records a test failure and returns an empty bitmap. The copies are identical today, but they can drift apart, and any new test that renders a document would need a third copy. The wanted outcome is one shared way to load a rendered page, with the same failure behaviour, available to every test next to the existing render helpers.

Right now this test file defines a file-local `LoadPng(path)`. It makes a `TBitmap`. If the path is empty, it calls `ADD_FAILURE()` with "the document was not rendered". Otherwise it calls `LoadFromPngFile`. In every case it returns the bitmap. Another test file defines a function with the same name and the same body. Both exist for one reason: `zantest::RenderPdfPage` and `zantest::RenderEps` return "" when the external tool fails, and each caller has to turn that into a visible failure rather than a crash or a silent pass.

The duplication lives in the wrong layer. The empty-string contract belongs to the render helpers in the shared test support code, so the code that interprets it should live beside them. I'll add `LoadRenderedPng` to the `zantest` namespace, declared in the support header right after `RenderEps`. The header comment will state that the function yields an empty bitmap plus a test failure when the path is "". I'll implement it in the support source file with exactly the body of the two copies.

The other option the code suggests is to have `RenderPdfPage` and `RenderEps` return a bitmap directly. I don't want that. Some callers use the PNG path itself: the barcode output tests pass the same path to `ScanWithZbar` and then load it. Keeping rendering and loading separate lets those callers use both. Adding a shared loader is therefore the smallest change that removes the copies without changing any existing API.

This has consequences for the support code. The header now needs `<memory>` and the platform `Bitmap.h`, because it returns `std::unique_ptr<zan::platform::TBitmap>`. The source file needs `<gtest/gtest.h>` for `ADD_FAILURE`. That means every target linking the support library has to link gtest as well, which is probably already the case since the library only serves tests, but the build setup still needs a look. Any test file that includes the support header will now also pull in the bitmap header; that should be harmless.

Behaviour needs to stay exactly as it is. I'm deliberately keeping `ADD_FAILURE` and not switching to a fatal assertion. A fatal assertion can't be used in a function that returns a value, and callers such as `ExpectSameColours` should still run against the empty bitmap and report what they see. Some callers that depend on the size, the seam and off-page tests, guard with `ASSERT_EQ` on the width, so they stop cleanly. The message text stays the same so existing failure output doesn't change.

The remaining work is mechanical. In this file I'll delete `LoadPng` and its comment, then qualify every call site as `zantest::LoadRenderedPng`. That covers the Ghostscript crop test, the fill-colour tests at several scales, the paper test, the seam test, the coordinate-range test, and the text placement, clipping, overpaint and off-page tests. I'll do the same in the barcode output tests for both the PDF and EPS paths and the colour test. No new test is needed, because the existing suites exercise both outcomes. Normal renders load and compare exactly as before, and if a renderer is missing, each test should still report "the document was not rendered" once for each page it fails to render.